The work done on a running (unpaused) frame lives inline inside the per-frame driver, so it cannot be reused or tested by itself. We want that sequence available as its own entry point, declared in the header, with the driver's behaviour left exactly as it is.

Right now RunStageFrame reads the pad, handles debug keys and replay stop, bumps FrameCounterAll, and then, when PauseCounter is 0, does the unpaused work inline. That work increments RunFrameCounter, calls UpdateStageFrame, sets StageLoopEnd when StageResult is 2, advances FastForwardPhase modulo kFastForwardCycle while FastForwardHeld is 1, and calls CountPlayTime. Otherwise it decrements PauseCounter when it is above 1. Nothing outside the driver can run just that unpaused step without also running the pad read and the pause logic.

I'll lift those five statements unchanged, in the same order, into a function that sits right after UpdateStageFrame. I'll declare it in the header with a comment listing what it covers, and call it from the PauseCounter == 0 branch. I'm keeping the clear check and the phase step inside the new function rather than leaving them in the driver, because the whole point is one reusable "running frame". The order matters: the clear check has to see StageResult after the update runs. A test should call it once and check that RunFrameCounter goes up by one, that StageLoopEnd is set only when StageResult is 2, and that FastForwardPhase wraps at kFastForwardCycle.